The installers for track bars, up-downs, headers and toolbar containers only accept a dialog, so controls inside other containers cannot be skinned. They should accept any parent widget. Progress bars should stop being a family of their own and be skinned through the shared control handling.

Right now this header declares five installers: SkinTrackBars, SkinProgressBars, SkinUpDowns, SkinHeaders and SkinToolbarContainers. Each takes a count and a QDialog pointer. The skinned-window record is gaining a common ControlSkinRecord kept in lists for edits, combos, lists and progressBars. Releasing and renumbering already walk ControlLists(), and dialog_frame now includes progress_skin.h. So progress bars probably get their own installer there, and the declaration here becomes a leftover that should go, along with the mention in the header comment.

Taking a QDialog is too narrow. These controls can sit in child widgets, not only directly in the dialog. So I'll widen the parameter to QWidget *parent and forward-declare QWidget in place of QDialog. The definitions and every caller of SkinProgressBars still need checking so that the build holds together. A test should pin down that track bars, up-downs and headers are still skinned when found under a non-dialog parent, and that progress bars remain skinned and are released with the window.